The upload and download transfer dialogs each carry their own copy of the USB-at-open logic and the serial port opening at the start button, along with their own mode-text state. The two copies can drift apart. Both dialogs should share one implementation and keep their current status messages exactly.

Today CUploadController and CDownloadController each declare ShowModeText and m_ModeText. Each Open calls m_Session.StartUsb(*this). When it returns true, Open sets a dialog-specific "Auto Reboot" text and calls OnDeviceReady. Otherwise it sets "Mode : USB <Manual Reboot>". OnUpload and OnDownload repeat the same serial steps word for word: an "already opened" check on m_bPortOpen, OpenSerial with "Port Open Fail" or "Port Open Success", an update of m_bPortOpen, and the pThr->m_bConnected status line. Both classes derive from CTransferDialog, which already holds m_Session and m_View, so the base class is the natural home for this code.

I will move m_ModeText and ShowModeText into the base. I will add a USB-open helper that takes the found-device text as a parameter, because only that string differs between the two dialogs. I will also add a serial helper that returns whether the port opened. Each caller keeps its own follow-up steps. Download still shows kWaitingText before SendSerialReboot, and upload goes straight to the reboot. Download's early "not USB" return and the timer setup stay in the caller. The "aleady" misspelling stays as it is, because it is user-visible text. Tests should check the status messages, the order they appear in, and the m_bPortOpen state on each path.